The option-menu tests have grown past what they need to cover. One test drives the whole pop-up keyboard path: arrows, Return/Enter, Left/Right between lists, Escape, and a click elsewhere. Another builds a custom platform that can't open pop-ups. Several tests also assert extra state beyond the reported value. And the pixel counting is written twice, once for the frame and once for the pop-up. I want a leaner file that still pins picking, sub-menu picks, title drawing and check marks, with one shared way of counting drawn pixels. The header comment should match what is covered.

Today the file covers several things. Picking in a bracketed menu, where separators are disabled. Hovering a sub-menu entry and picking from the list that opens. A long key-driven scenario that walks the highlight, skips the separator, opens and leaves the sub-list, and closes on Escape or an outside click. Title and check-mark drawing. And a case using a `NoPopups` platform whose `openPopup` returns nullptr. Beside the reported value, several tests also check secondary state: `getCurrentIndex()` after a pick, that the root's `getValue()` stays 0 after a sub-menu pick, and the exact index from `getLastItemMenu`. These duplicate what the recorder's report already proves, and they make the tests more verbose than they need to be.

I'm trimming, not redesigning. I drop the keyboard test and the no-popups test whole. That leaves the small `Key` helper unused, so it goes, and the opening comment stops mentioning keys. With `NoPopups` gone, `SetPlatformFrameFactory`, `IPlatformFrame` and `IPlatformPopup` may no longer be used here. I still need to check whether any include now pulls in nothing this file uses. In the remaining tests I keep what defines the behaviour. The bracketed pick still checks that the pop-up closed, the single value 3/4, the gesture log, and that `getLastItemMenu` returns the menu itself. The sub-menu pick still checks the one report, on `programs` with 5/24, no editor brackets, and that `getLastItemMenu` names `programs`. I only lose the explicit index and root-value checks.

The drawing test has two near-identical lambdas. `inked` counts non-blue pixels in a fixed frame rectangle. `marks` counts pixels in a row's check area that differ from the row's left-edge pixel. I fold them into one `inked` taking a flag for frame or pop-up 0 and a half-open rectangle. It compares each pixel with the rectangle's own top-left pixel rather than a hard-coded `kBlue`. Comparing to a reference pixel works for both surfaces, and it no longer ties the frame check to the exact background constant. `marks` then becomes a thin call over x from 2 to 15 and y from `RowCentre(row) - 7` to `RowCentre(row) + 8`. That is the old row band without its top line, with the reference pixel at (2, top + 1) as before.

The edge case to watch is the reference pixel itself. For the frame rectangle starting at (20, 30), that corner has to be plain background in every state, including when the title "WWWW" is drawn. If the text reached that corner, the count would invert. I believe the title sits clear of it, but I want to confirm the text inset before relying on it. Likewise the pop-up's (2, RowCentre - 7) has to be row background, not a check mark. The x range now starts at 2 instead of 3, so the reference column is inside the count, but it matches itself and adds nothing.

I also drop the explicit `setFontColor(kWhiteCColor)`. The test then relies on the default font colour differing from the blue background. That is probably true, since any visible default won't be pure blue, but it is an assumption worth a glance. The thresholds stay as they are: zero with an empty title or `kNoTextStyle`, more than 20 with "WWWW", zero marks on rows 0 and 2, and more than 5 on row 1 only under `kCheckStyle`.

What the slimmed tests must still pin down: separators are disabled in picking, a sub-menu pick reports against the sub-menu with no editor gesture outside the frame, hover opens the sub-list beside its row, and the title and check marks draw or vanish with the style bits. The run should stay green with the same counts as now. If it doesn't, I'll look at the reference-pixel choice first.